The orb button falls back to a turning `Aurora` aura whenever the GPU renderer is off. The live aura's animation also runs at the full tick rate even when it is only drifting slowly. The fallback should go. The orb should always show the live aura, or the still one in a snapshot run. A resting aura should not wake the window thirty times a second.

Today the orb header says the aura is live, still in a snapshot run, or the `Aurora` fallback. The orb tests turn the GPU off in `SetUp` and expect the aurora kind at 164 px. The aurora breathes and turns on its own look function. I am dropping that path, so the header comment loses the fallback. The aura tests lose the aurora case, and the orb test instead forces the live clock active, expects the live kind, and checks for light just outside the disc all the way round.

For pacing, `LiveClock` now has `calmStep` and a ticker that strides by the gcd of the moving clocks' steps. I am adding a private `followPace()` to the orb. It should probably set the clock's step to `calmStep` while the aura merely rests and take every tick while the progress ring spins. It needs calling wherever the state changes, likely from `stateMaybeChanged`. That step choice still needs a test.